Right after a tack or gybe, the skipper turns straight back if the wind swings enough to put the mark on the lay line of the board she just left. In a wind that oscillates around the lay line, she tacks or gybes to and fro on every swing, losing ground each time. Once she has changed board, she should hold the new one for a while, about a minute and a half of orders, before a wind shift alone may end it. Reaching the corridor's edge should still end the board sooner.

Today `Skipper::next` first checks whether the mark can be sailed straight. If the direct heading is made good and lies between the close-hauled and running angles, she goes onto a reach at once, even when that means changing side. Entering a beat or run also picks a side afresh whenever `board_` changes. So a 10° swing right after a gybe flips her straight back, and nothing remembers how recent the last change was.

I'll move the decision into a private `choose` and have `next` count orders since the last change. The count resets to zero on any `changeSide` and stops at `kSettleOrders` (90, one order per second). The board is settled when the count reaches that value. Until then the direct reach is taken only if it needs no change of side, or she is already reaching. The fresh side choice on entering a beat or run also waits until she is settled. The corridor-edge handling further on in `choose` should probably still force a change; I need to confirm that. While she holds a board and the mark is sailable, `toChange` should read 0, because the change is due now and only waits for the board to settle. `newLeg` must start settled so a new leg's first choice isn't delayed. A simpler fixed heading hysteresis would not help, because the swing itself is the trigger.

The test gets her into a run, gybes her off the corridor's left edge, then swings the wind 10°. It should pin that she stays on side -1 until exactly the `kSettleOrders + 1`th order, and then changes to a reach near 160°.